The editor's windows appear only in Chinese, so an operator who doesn't read Chinese can't use it. Wanted: a way to switch the interface between Chinese and English from the Help menu. The choice should be remembered for the next start, and it should stay findable by a reader of either language.

The start-up test pins the Help menu (N12) to exactly three entries: 备注, 修改密码 and 检测连接. Captions today go through utf8(), so every text is fixed Chinese. I'm adding a language choice to that menu, with a caption that names both languages, "语言/Language". That way someone who reads only one of them can still find the way back. The choice is saved for the next start instead of retranslating open windows live, so nothing being edited gets disturbed. The language is set before any window is built, and Qt's own Chinese texts load only when Chinese is chosen.

The test has to change with it. N12's action list should now end with "语言/Language" after 检测连接, and the other menus' lists stay as they are. Since the test compares the Chinese captions, it probably runs in the Chinese default. That default ought to hold when no language was asked for and none was saved, though the settings path in the test still needs a look.